Saving the list as a padded, tab-separated text file is slower than it should be, and it uses a lot of memory on large result lists. The rows are now kept internally as UTF-8. The text export still rebuilds a full UTF-16 string for every cell, both when it measures column widths and when it writes each row, and then converts each line back to UTF-8. The saved file must stay byte-for-byte identical: the same padding, measured in UTF-16 units, the same TABs and CRLF, and unchecked rows still skipped. Only the extra work should go.

Right now ColumnWidths calls list.cellText(i, k).size() for every cell to find the widest one. RowLine asks list.row(i).checked, which now copies a whole ListRow, just to test the mark. It then builds a QString line from cellText for each cell, pads it with spaces inside AppendCell, and finally calls toUtf8. The model now keeps its rows in a RowStore. It can report a cell's UTF-16 length through cellLength and hand out its UTF-8 bytes through cellUtf8, so every one of those QString copies is avoidable.

My plan is to build the line as a QByteArray from the start. AppendCell takes the UTF-8 bytes, the cell's UTF-16 length and the column width. It appends the bytes, adds width minus length ASCII spaces, and ends with a '\t'. The padding stays counted in UTF-16 units, which is exactly what the old code did with cell.size(). Spaces, TAB and CRLF are one byte each in UTF-8, so the output should not change. The check becomes isChecked(i), and widths come from cellLength. The header captions are plain QStrings, so I convert each one once with toUtf8 and pass its size(). Missing columns still fall back to an empty caption.

One edge case is the cellUtf8 view. It is only valid while the rows stay unchanged. ensureUnchanged runs after every yield and right before each cell is read, and the bytes are copied into the line at once, so no view outlives a change. A test should save a list containing non-ASCII and astral characters, such as é and an emoji, plus an unchecked row. It should then confirm that the padding matches the UTF-16 lengths, that the bytes are correct UTF-8, and that the unchecked row is left out.